Before each write, a table file checks only its own open descriptor: that the descriptor still has a name somewhere and the size and times the server's last write left. If the data directory is moved away and a restored copy is put in its place, the moved file still passes that check. The server then keeps appending to a file that nothing will read again, and the loss is silent. Every write should instead confirm that the file at the table's path is the one held open. The extra cost to writers should stay small. A refused write should say what was found different.

In the default mode, `kWritten`, `CheckUnchanged` calls only `ChangedSinceWritten`. That function fstats the descriptor and refuses on a zero link count or when `AsNoted` fails. `ChangedOnDisk` does stat the path, but in the `kWritten` branch it only compares size and times, and the server never reaches that branch anyway. `kNameAndSize` walks the path but ignores times, and `NoteOwnWrite` even skips noting them in that mode. So nothing the server uses by default asks whether the path still leads to our inode. A directory renamed away and replaced keeps the inode, its links, its size and its times, so every check passes and the writes are lost.

I'll replace the two modes with `kAtPath`, the server default, and `kDescriptor`. `kDescriptor` is the old descriptor-only check, kept so server_table_bench can time both. `Difference` stats the path and reports one of three things: no file at the path, another file (device or inode differ), or size and times not as noted. `CheckUnchanged` then puts that text in the 0x280E message. `NoteOwnWrite` loses its early return, because both modes now depend on the noted times.

Stat-ing the path on every append is the obvious fix, but a transaction can append to the same table many times, and the bench goal is at most 1.10 times the old cost. So I'll scope it per client request. A small RAII object on the answering thread takes a fresh number from a process-wide atomic counter and sets a thread_local to that number. When `Difference` comes back empty, the file records that request number in `pathSeenIn_`. Later appends in the same request then fall back to the descriptor check. Numbers never repeat, so a stale `pathSeenIn_` never matches a later request. Zero means no request, and then every check walks the path. The destructor restores the outer number, so nesting works. `pathSeenIn_` is set from a const method, so it has to be mutable in the header.

Rewrites always do the whole check (`CheckUnchanged(true)`), both at the start and again right before the rename. They replace the file at the path, so the shortcut must not apply. The commit journal is opened with `kDescriptor`: it lives in the data directory the server holds as its own and moves only with it, so a commit shouldn't pay a path walk for it. That needs `TableFile::Open` to take the check mode. Every other caller of `Open` still needs a look to pass `kAtPath`, and the server's request handling has to create the request object around each client request; I still have to find where that belongs. The sticky `changedOutside_` stays: once refused, always refused.

For tests I'll add a hook, called with the path before every append and ahead of the check, that can also throw as a failed write would. It lets a test put an outside change, or a fault, exactly between two of the server's writes. The server never sets it, and it should be set only while no other thread writes. The bench comment also needs rewording to describe the two checks as they now are.

Tests should pin these cases:
- A data directory renamed away and replaced with a copy refuses the next append, both outside a request and at the first append of a new request.
- A file renamed over the table, or restored in place at the same size, is refused.
- A rewrite's commit refuses when the path changed after it started.
- After one refusal, every later write is refused.
- The message names the difference found.
- The journal keeps appending through descriptor checks without walking its path.